Every start of the app parses and rasterises each SVG symbol from scratch, even though the same symbols at the same sizes and colours were drawn at the previous start. This makes startup slower than it needs to be. Rendered symbols should persist on disk across starts, so a later start shows the earlier result without redrawing. If an SVG changes, its symbol must be drawn fresh. If a stored entry is damaged or incomplete, the app must quietly draw the symbol again rather than show garbage or nothing.

Today SystemImage::pixmap checks QPixmapCache, and on a miss it fetches a QSvgRenderer and tints a fresh image. That cache lives only for the process, so every start pays the SVG parse and paint for each symbol. I want a disk tier between the memory cache and the renderer, using ImageDiskCache::symbols(). The key has to capture everything that changes the pixels. That means name, pixel size and colour rgba, plus a short SHA-1 digest of the SVG file, so an edited resource gets a new key and is redrawn. I compute each digest once per name in a static hash. If the symbol doesn't exist, the key is empty and the disk is skipped.

On load I accept the stored image only if it is present and exactly pixels by pixels. Otherwise I render as before and store the result. The pixels <= 0 guard now has to run before the key and load work, and the null-renderer return moves inside the redraw branch. The device pixel ratio and the QPixmapCache insert stay as they were.

The test needs to show three things. First, that drawing "plus" at 24 in a given colour leaves exactly one "plus-24-*" file. Second, that the disk content really is what a later start shows. I overwrite the entry with a solid blue image through a second ImageDiskCache opened on the same folder and version, clear QPixmapCache, and expect blue. Third, that truncating the file by one byte makes the next call match the original drawing. A second call after clearing again should also match, which means the redraw rewrote a readable entry. This last part probably depends on ImageDiskCache rejecting partial files, which still needs a look.